When the server echoes back a file this client uploaded during the same pass, the sync record takes the checksum and modification time of whatever is on disk now. If the user edited the file after its upload finished, the record wrongly describes the newer bytes. The next scan then misses that edit, so it never reaches the server. The record should describe the version that was actually sent, so that later edits are detected as local changes and uploaded.

Today, applyRecord in the worker calls updateObjectProps on the local path when the delta only echoes this pass's upload. That reads the current file, so a file changed after its last byte went up gets the newer checksum. The file then looks unchanged to the next scan. I want the record to take the version sent, which the upload callback stores with uploadedThisPass. The one gap is the checksum: the version is known, but the bytes may have moved on. So AttributeManager gets a helper that returns the CRC of the first `length` bytes only when LocalFileVersion::of(path) matches the sent version both before and after the read. Otherwise it returns false and leaves crc untouched.

Reading once with no check would race a writer. Checking only before the read is not enough either. If the version is unknown, the worker falls back to updateObjectProps. A test should modify the file after the upload and before the echo, then expect the next scan to send the newer file as a change, not a conflict copy.